When the media thread polls a call's wave queue for audio with a zero wait, the Acquire call can still sleep in the kernel. The media thread visits every call's queues in each 20 ms slot, so any stall there hurts audio timing. A zero-millisecond request should return at once.

Today, Acquire takes lock_ and always calls wake_.wait_for with the given waitMs and the ready predicate, even when waitMs is 0. The predicate is checked first, so a ready queue returns at once. But when nothing is pending, a zero-length timed wait can still go into the kernel and give up the time slice. The media thread calls this for every call's queues in each 20 ms slot, so those small sleeps add up. The simplest fix is to skip the wait entirely when waitMs is not positive and fall through to the existing check of shutdown_, running_ and pending_. That check already returns an empty Chunk when there is nothing to hand out, so the result for an empty or stopped queue stays the same.

Negative values get the same no-wait treatment, which seems right. Positive waits keep their current behaviour. A test should check that Acquire with waitMs 0 on an empty running queue returns an empty chunk immediately, and that it returns data when a header is pending.